When a server sends a download body in tiny pieces, such as a chunked body with chunks of a few bytes, the first bytes reach the body handler only after Qt's whole read buffer has filled. On a busy machine that wait can look like a stall and fail the update download. Callers that know the most body they will accept should get their bytes through promptly.

Today HttpClient::Get always sets the reply's read buffer to kReadBufferBytes. Qt's network thread hands each piece of a body over as it was cut, and the reply only reports new bytes once every piece sent so far has come through. If the pieces are a few bytes each, tens of thousands of them have to pass before onBody sees anything, and the stall rule can fire in the meantime. The caller often knows the limit already. UpdateInstallation::Receive knows file.m_dwSize, and anything beyond it is an error anyway. So I'll add a trailing nMostBody parameter to Get, defaulting to kAnyBody, and size the buffer to one byte more than that limit, capped at kReadBufferBytes. The extra byte lets a body that is too long show itself at once. It also keeps the size from ever being 0, which Qt reads as no limit.

I'm choosing this over shrinking the buffer for every caller, because callers without a limit still want the larger buffer for throughput. At the top end, a limit of kReadBufferBytes or more simply uses the cap, and kAnyBody falls into that case. Receive needs to pass file.m_dwSize. A test should serve a chunked body in tiny pieces and check that onBody gets its first bytes quickly, and that an overlong body is seen without waiting. For that, the loopback server's pump probably needs to stop writing after a bounded amount per event-loop turn, so the bytes actually leave between turns.